The end-to-end tests of the model's JSON entry cover capabilities only through hand-written cases. Worked examples, expected values and documented forms are copied into test code, so a new capability gets no coverage unless someone also writes tests for it. Its documented questions and refusals are never checked against what the engine actually does. I want the coverage to follow the embedded data. Every worked example should match a reviewed golden table with one row per capability. Every documented form should solve or be refused as recorded. Adding a capability's data should be enough to test it.

Today the test file keeps a table of `Case` entries. Each holds a literal request and the expected "SOLVED …" text. The two-cable, concurrent-forces, truss and continuous-beam worked examples sit there with their numbers typed in by hand. Only the extreme-input test reads the manifest. It parses `me::data::manifest_text()`, walks `caps`, builds each example's inputs from the first element of each pair, and assembles the request JSON by hand. The worked examples therefore have two sources of truth. The documented forms in `me::model().forms` are not exercised at all: their SOLVED outcomes, their checks, their INVALID_INPUT refusals, and whether the question text matches the inputs.

I want the data to drive the tests. The worked examples come from a shared support helper, `worked_examples()`, and requests are built with `request_text`. Another test file already needs the same request building, so both can use the helper. The expected values move into a golden table, worked_examples.txt, with one tab-separated row per capability: a key and the values. It is read through the golden-row and field-splitting helpers that the format_spec and math tests now use. Examples with no row still have to solve with every value present. A row with no matching example is reported as a failure, so the table cannot drift.

For the forms, comparing text is the wrong tool. A form written in mm and an example written in m ask the same question but produce different request text. So I copy `me::model()` and set its `native_hook` to a recording dispatch. That dispatch looks up the dispatch entry, takes `dispatch_arguments`, and stores them as JSON in a thread-local before it calls `me::native_dispatch`. Two requests that hand the body identical arguments are the same computation. If a SOLVED form reaches the example's arguments, it must give the golden values. Every check of each such SOLVED form must solve and must differ from the form's own answer, because a check that changes nothing proves nothing. Only keys that have a worked example count, and the test requires that at least one form counts.

For refusals I read each question as "Title: x = value, …" with a small reader. It splits on ", " only outside square brackets and strips the outer brackets from list values. Questions of any other shape are skipped. For SOLVED forms whose entry has a body, the question must give the same arguments as the form's recorded inputs. This catches prose that disagrees with the data. Titles map to keys, so an INVALID_INPUT form with a known title is sent to that capability. It must answer with "INVALID_INPUT " followed by the procedure's name, ": ", and a message ending with ".". The test also requires at least one refused form, so it cannot pass vacuously. Titles that repeat keep their first key, because `emplace` does not overwrite.

The remaining hand cases stay, trimmed to inputs in units the forms don't use, such as kN, radians, ° and cm. The cases the golden table now covers are dropped. The extreme-input test keeps its extremes and list extremes, but it takes its inputs from `example.inputs` and reuses `outcome_of`. Its condition becomes: solved with no null, or an answer starting "INVALID_INPUT ", or one starting "INTERNAL_ERROR ". `outcome_of` takes an engine so the recording model can share it.

Other files change with this. The golden, text-field, number and worked-example support headers go under tests/support, and the math, format and solve-outcome tests switch to them. The golden table itself has to be generated and reviewed so that it matches the current answers.